Playing a metafile whose dashed pen is drawn with an opaque background is costly. The gaps between dashes must take the background colour, and today that colour is laid down as one stroke over the whole figure. On a long curve that stroke costs memory in proportion to the figure: about 127 MiB more for 100 000 points. Opaque dashed figures should stay within the same work and memory bounds as transparent ones. They should still match what the painter draws, in copy mode, XOR and under a clip path. The tests should cover these cases.

The dash tests build every family's metafile with the background mode fixed at transparent. A comment there says that an opaque background would stroke the whole figure first, so opaque mode has no coverage at all. That first stroke is exactly the costly part. For a long curve, the background colour goes down over the whole figure in one solid stroke, so memory follows the length of the figure rather than what can show. The dashes themselves are already batched with bounded memory. The gaps need the same treatment.

In the drawing code, the plan is probably to stroke the gaps as a solid run in pieces of bounded size, batched so that each pixel is mixed once. While the gaps' batch and the dashes' batch are alive together, each should use its own thread mask. I prefer this to one big stroke because XOR and clip paths depend on each pixel being mixed exactly once. Simply chopping the gap stroke into independent pieces would mix the overlaps twice. The code in the other files still needs a careful look on this point.

On the test side, a family gains an opaque flag, defaulting to false, so the existing entries are unchanged. Every metafile sets a fixed background colour, kGaps (pure red), which has no effect in transparent mode, and the background mode follows the flag. For the painter's reference image, I build the path once for every family rather than only in the whole branch. In opaque mode I draw that path first as a solid line in kGaps with the same pen, then draw the dashes over it, as the player is meant to. The new families are round and flat ends, a polygon outline, XOR, and a clip path, all at width 3 with pattern {1, 2}. There is also a long curve with {1, 1} and 100 000 points, commented with the memory the single stroke used to cost.

The work-and-memory test checks for blue or yellow ink, which no longer proves anything for opaque figures. For those figures I instead require that the played image is not plain white.

The mixed-mode test is the harder one. It currently takes a single colour from the mixed image and expects it wherever the copy image is blue inside the box. With an opaque background there are two source colours, pen and background, and each mixes to its own result. So I will map each copy colour to the first mixed colour seen for it, and count a pixel wrong if it is white where the copy inked or disagrees with that mapping. One exception: a dash's round end can ink a pixel just beside the gap stroke, and there it mixes with the pen alone. For opaque families I therefore hold only the gap-coloured pixels to the mapping, and pen pixels only need to be non-white. For XOR, the expected inked box becomes the blue box joined with the box of the gap colour. Pixels outside the figure, or outside the box under a clip path, must stay white.

What the tests pin down is that opaque playback draws gaps and dashes, mixes each pixel once per source colour under XOR and clip paths, and keeps work and peak memory within the existing bounds on the long curve. The map-based check needs the map header included.